Copies made for UTF-8 output (escaped and unescaped) are sized by a hand-written per-unit estimate that knows nothing about surrogate pairs. The buffer size should follow exactly what the encoder writes, and tests should cover characters outside the BMP in both directions.

Today NewUTF8Copy walks the UTF-16 string and adds up bytes one code unit at a time. An escaped '=' counts 2, anything below 0x80 counts 1, below 0x800 counts 2 (6 escaped), and everything else counts 3 (9 escaped). A surrogate pair is therefore counted as two 3-byte units, while the encoder writes one 4-byte sequence for it. The size is only right by accident, and it silently depends on copying the encoder's rules by hand. Rather than teaching the loop about surrogates, I'll have ZEP::EncodeToUTF8 report the size when given a null output and allocate exactly that. Then sizing and writing cannot drift apart. I still need to confirm that the null-output call counts the terminator.

The test should pin down an astral character next to '=' when escaping, giving "=F0=9F=98=80==", and decoding a 4-byte sequence back into a surrogate pair. Separately, the fuzz harness should remove its scratch file on every return path, not only at the end.